Fault injection covers only a few host API shims today. VariantCopy and VariantCopyInd cannot be made to fail on demand, so tests cannot drive the error paths of callers that copy variants. Both should be injectable by name, like the other shimmed calls, and should report a proper HRESULT when they fail.

VariantCopy and VariantCopyInd go straight into argument validation: null pointers give E_INVALIDARG, dest == source gives S_OK, and a bad vartype gives DISP_E_BADVARTYPE, or E_INVALIDARG on VariantCopyInd's byref path. No test can make them fail in any other way. Elsewhere the shims are moving from calling host::FaultFor directly to the HOST_FAULT macro. So I'll include the faults header here and check HOST_FAULT with the function's own name as the very first statement. That way an armed fault fires before any argument checks, even with null arguments. The check returns a DWORD Win32 code, which I turn into an HRESULT with host::FaultHResult. That matches the new oleaut entry points such as VariantChangeTypeEx and CoCreateGuid.

VariantCopyInd calls VariantCopy when the source is not byref. If a fault is armed on "VariantCopy", that path fails as well. Tests should pin down that each name fails independently, that the injected code comes back as an HRESULT, and that an unarmed call behaves as before.